Only some of the program's dialogs open at the centre of the screen. Each of those centres itself by hand, and the others open wherever Qt puts them, usually over the main window. Every window except the main one should open centred on its screen, as designed. This should happen each time the program shows it, not when it comes back from being minimised, and new dialogs should get it without extra work.

Right now TAdm_ftp, TEkruv_par and TEkSzukaj each repeat the same few lines in showEvent. They take screen(), then move so the frame's centre sits at the centre of availableGeometry(). TEkruv_par and TEkSzukaj don't even skip spontaneous shows, so a restore from minimised probably snaps them back to the centre. Other dialogs built through SetUpDialog, such as the backup and backup-list windows, don't centre at all. I want one helper, CentreOnScreen, declared in the shared header. SetUpDialog should attach an event filter that calls it on every non-spontaneous Show. That covers every dialog set up there without each needing a showEvent override. The filter only observes and returns false, so the dialogs' own showEvent still runs. The filter is parented to the dialog, so it dies with it.

TAdm_ftp keeps its own call, because it already skips spontaneous shows and sets focus afterwards. Whether it goes through SetUpDialog needs a look. The other two drop their copies and the QScreen includes. A test should place the main window at 0,0 and show each dialog with it as parent. It should then check that the frame centre lies within a couple of pixels of the screen's available centre.